The digest code has its own private routine that turns the SHA-256 digest bytes into lower-case hexadecimal. Other parts of the program need the same conversion, and keeping separate copies means they can drift apart. Digest text should come from one shared lower-case hex formatter that the rest of the program also uses. The text it produces should stay exactly the same.

Today `finalHex` finishes the SHA-256 context and passes the digest to a file-local `hexText`. That routine reserves twice the length and pushes the high nibble, then the low nibble, of each byte from a table of lower-case digits. The shared text helpers now carry a `lowerHex(const unsigned char*, std::size_t)` with the same table and the same order. So I delete `hexText`, include the shared text header and call `lowerHex(digest, sizeof digest)`. The output should be identical byte for byte. The only difference is that the length is a `std::size_t` rather than an `unsigned`, which does not matter for a 32-byte digest.

The same cleanup is happening elsewhere: path helpers such as the component splitter are moving into a shared paths header. Any other file that still has its own hex loop should probably switch as well, but that needs a look. A test should hash a known input, such as the empty string, and compare against its known lower-case digest string. It should also call `lowerHex` directly on bytes like 0x00, 0x0f, 0xa0 and 0xff to check nibble order and case.